The C++ sources do not follow one layout. Some short functions sit on a single line and others are spelled out over several. Empty constructor bodies are written in two different ways. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit. Test tables and trailing comments are aligned differently from file to file. I want every source and test file to follow the same formatting style. Reviews should show real changes, not whitespace noise, and code should not change for any other reason.

In the view transform code today, small helpers are written on one line. These include `half`, `width`, `height`, `zoom`, `set_rotation` and `rotation`, and the copy constructor has its empty body on the same line. The return at the end of `screen_to_canvas` is one long line. Elsewhere the styles differ again. The `Color` constructor puts its braces on separate lines, `Canvas::Canvas` has an empty two-line body, the `FATAL_ASSERT` continuation backslashes sit at a narrower column, and `turn` wraps an `atan2` call that would fit on one line. The cause is that no single formatting rule has been applied to the whole project.

I will run the whole tree through the formatter with one set of rules, probably the project's formatter configuration, rather than fixing these by hand. Hand fixes would drift again. The rules I am after are these:
- every function body goes on its own lines, even one-liners;
- an empty body is written as `{}` on its own line after the signature or initializer list;
- lines are wrapped at one fixed width, and wraps that are no longer needed are joined back up;
- trailing comments and macro backslashes are aligned consistently.

The formatter will also repack the small case tables in the tests, for example the rotation cases in `ScreenToCanvasTurnsAboutTheMiddle`. It will also realign the comments in the fit tables. That is acceptable because only the layout changes.

The main risk is changing meaning by accident, so I need to check a few things:
- The macro still has a backslash on every continuation line.
- Every initializer list keeps the same members in the same order.
- No expression is regrouped when it is wrapped, such as the `count_fits` ternary or the `memchr` call.
- The comments above `half` and `round_half_up` stay attached to their functions.

No test needs new cases, since behaviour does not change. The existing tests for the view transform, canvas, network client and colour should pass unmodified apart from layout. A useful extra check is that running the formatter a second time produces no further changes.